The coordinator's choice of embedding provider (mock, local, or the cloud embedder built from the cached live key) sits in the file that picks the answer provider. Knowledge indexing and retrieval also depend on that choice, so it should live with that code. Answering behaviour must stay exactly the same.

Today `answerEmbeddingProvider` lives beside `answerProvider` and `delegatedResult`. It returns the mock embedder in mock mode and `m_localEmbedding` when the settings ask for the local service. For the cloud service it returns nullptr when the cached key is absent or blank, so keyword search takes over. Otherwise it builds an `OpenAIEmbeddingProvider` on the configured transport, or on the standard one if none is set. The coordinator's header now groups a service side that covers keys, retrieval preparation and knowledge commands, and that code is the embedding choice's real consumer. I'll move the function into that service-side code, probably the retrieval-preparation part, unchanged, rather than keep it here or copy it.

The declaration can stay where it is. The function's new home needs the includes for the OpenAI embedder, `HTTPTransport` and the text helpers. I should check whether this file still needs any of those includes once the function is gone. Tests should confirm three things: mock mode still embeds with the mock provider, the local setting picks the local embedder, and a blank or missing cloud key still gives no provider, so retrieval falls back to keyword search.